The code has no shared way to tell whether a full path is a given folder or lies inside it. The answer must follow the platform's rules for path spelling. On Windows that means case does not matter and both '\' and '/' count as separators. A folder like "C:\Foo" must not count as holding "C:\Foobar".

Right now the Windows path helpers offer FolderChain and InFolder, but nothing answers "is this path the folder itself or something beneath it". A plain prefix test gets two things wrong. It makes "C:\Foo" appear to contain "C:\Foobar". It also fails on Windows when only the case differs. So I will compare the first folder.size() characters of the path against the folder using CompareStringOrdinal with ignore-case TRUE, after converting both with ToWideShown. The prefix counts only in three cases: the path is exactly the folder, the folder already ends in a separator (as "C:\" does), or the next character of the path is '\' or '/'. An empty folder or a path shorter than the folder returns false straight away.

The POSIX version does the same thing, but it compares case-sensitively and treats only '/' as a separator. The header declaration and its comment cover both versions. Tests should check the following: a match that differs only in case, "C:\Foo" against "C:\Foobar", the drive root, the path equal to the folder, mixed separators, and an empty folder.